Two problems with sending mail. First, a recipient address is written into the SMTP envelope as given. An address with a closing bracket followed by extra text, an opening bracket, a blank, a tab, a control character, or more length than a path may hold can change what the server is told. Such an address should be rejected with a clear "Invalid address" error before any envelope command goes out. Second, the temporary file used to encode attachments should be removed as soon as the message ends. If the disk lacks room for it, sending should fail with a clear message before connecting.

Today the session passes the recipient into the envelope commands without looking at it. A value such as "bob@x> NOTIFY=NEVER" closes the bracket and carries an extra parameter. A lone "<", whitespace, DEL, or an overlong string gives the server a malformed path. I want a single validation step that runs once the greeting is done and HELO is answered, and before MAIL FROM. On failure it raises EMailError with "Invalid address: " plus the address, and the client sends nothing after HELO. Doing the check there keeps the session flow simple: the connection is already open, and the envelope is never started.

I prefer refusing to escaping or stripping. Quietly rewriting an address would deliver somewhere the user did not ask for. A plain refusal quoting the address tells them what to fix. The checks cover angle brackets, characters at or below space, DEL, and a total length limit for the path. The test that uses 250 characters plus "@x.de" has to fail on length alone, because every character in it is otherwise fine.

Attachments are probably encoded to a spool file in a temporary folder, and that file seems to outlive the message. I want its lifetime tied to the message, so it is closed and gone by the time the session reaches msLoggingOut. Before connecting, I also want to compare the expected encoded size against TSpool::FreeBytes() for TSpool::Folder(). Base64 grows the data by about a third, so an attachment as large as the remaining free space cannot fit. Checking up front means the server never sees a half-sent message. The error should begin with "Not enough room for the temporary file in " followed by the folder. Whether those TSpool helpers exist in this form or still need adding is something I have to check in the spool code.

For tests, a parameterised suite feeds each bad address in turn and asserts both the exact error text and that only "C: HELO example.org" was sent. Named parameters keep any failure readable. For the spool's lifetime, I count this process's open descriptors under /proc/self/fd whose link target lies in the spool folder and starts with "#". The expected count is 1 during msSendingAttachments and 0 at msLoggingOut. This ties the test to Linux and to a "#" name prefix, which the spool must actually use.

The room test makes a sparse file as large as the free space, so it costs no real disk. The session should then fail before the fake server counts a connection. Afterwards the file is shrunk back to zero, before the expectations run, so a failure does not leave a huge file behind.